Running the income tax calculation on a register whose amounts, or whose computed results, go beyond what a double can hold currently writes bad figures into the grid and still marks the file modified. The calculation should refuse, name the offending row, and leave every cell untouched.

Today CalculateRegister returns void. It fills in income tax, gross pay, total deductions and net pay for every row in two passes, rounding each partial sum to two places. Nothing checks whether an amount a row reads, or a result, lies past the range of a double, so an overflow is written straight into the grid. The caller also sets app_.state.modified before the calculation runs. I'll change CalculateRegister to return bool and fill a Text* problem naming the first bad row. Because no cell may change on failure, I have to compute every row's results first and commit them only after all rows pass. The caller then shows an error under its shared title and sets modified only on success. ComputeTotals in the summary gets the same kind of bool-and-problem signature.

Tests should cover an input amount that is out of range, and also finite inputs whose sum or tax overflows. In both cases the grid must stay the same byte for byte and the message must name the first such row, not a later one. A normal register should produce the same values as before.